Some of the source is not laid out the way the project's formatter would lay it out. Nested conditional expressions are not column-aligned, and trailing comments on neighbouring member declarations start at different columns. Other long declarations and calls go past the line limit. The code should match the formatter's output so that later formatting runs leave it unchanged and reviews show only real changes.

In this file, the key for m_folders is picked by a chained conditional. It gives "." when slash < 0, "/" when slash == 0, and otherwise path.left(slash). The first "?" does not line up with the second, so the formatter's alignment of the chain breaks. The trailing comments on m_counts and m_index start at different columns. The same is true for the comments on the counts, taken, removed and left fields of QueueCut. I am changing only whitespace: I pad the first "?" so the chain lines up, and I align each group of consecutive trailing comments. Behaviour and comment text stay exactly the same.

The same cleanup applies to lines in other files that run past the limit. One is the RunLocked declaration, which I wrap after its first parameter. Another is the benchmark's printf, which I break after the opening parenthesis. I am not restructuring anything, because the goal is plain formatter output. No new test is needed. A check is that the build still passes and that running the formatter again produces no further changes.